The display options dialog offers no way to draw links between stars that lie within jump range of each other. Players plotting travel want to see at a glance which stars are reachable in one jump. The option should name the current jump limit in light-years, so the choice means something concrete.

Today buildOtherFrame fills the "other" box with checkboxes for Spheres of Development, star ID numbers and height, each bound through addCheck to an int member of DisplayOptions. The new choice fits that pattern. I bind a showlinks member to a checkbox and keep the pointer in m_showlinks. Unlike its neighbours, its caption depends on the jump limit, which can change, so I create it with an empty caption. A public setLinkLimit then fills in "Show links within %1 ly", formatted with lightYears so the number reads the same way as in the route text. Right after creating the checkbox I call setLinkLimit with TravelPlan::kDefaultLimit so it never shows blank.

setLinkLimit dereferences m_showlinks, so it must not be called before buildOtherFrame runs. Whoever owns the travel plan probably needs to call it whenever the limit changes or a state file is loaded. The drawing of the links themselves happens elsewhere. A test should check that the caption shows the default limit to one decimal, and that it updates after setLinkLimit is called.